The batch runner needs to open a row's named profile with the same checks the single commands use. Today those checks only accept the command line's own operator, so a batch row cannot reuse them with its own operator. Make the profile checks work with any operator.

ProfileUsable and OpenNamedProfile take a CliOperator and report through op.Tell. A row of a batch runs with a different operator, probably a batch operator that records the first message for the results file. Each batch row's write, write-changes and verify actions open the row's profile, so I want these functions to accept the general Operator. I don't want to duplicate the directory, readability and profile-key checks just for the batch.

Operator has no Tell, so I'll add a small local helper in the implementation. It shows the text through ShowMessage with the Error icon, which is meant to match how CliOperator::Tell prints it. Single commands should therefore print the same lines on stderr as before. The header needs platform/operator.h instead of the cli one. OpenNamedProfile still calls ShowExchangeError with kFile when a check fails. A test should check two things: a directory, an unreadable path or a non-profile file gives the same message text as before, and a batch operator records that message as its first.